The stock code box only accepts an exact code and has no name-based lookup, suggestion pop-up or recently viewed list. Traders want to type part of a stock's name or code, pick from a list of matches, and quickly reopen stocks they looked at recently.

Today OnMasterData fills FMaster and FCodeIsin from the stock list, logs the count, and if a stock is already selected it writes the name straight into edCode with setText. There is nothing to search against, and a direct setText on edCode would now go through the box's own event handling. That handling (CodeBoxEvent via eventFilter) is about to drive the suggestion list, so setting the text could pop up suggestions nobody asked for. The master list is the only place where every stock is known. I build the search index (FSearch->Build(FMaster)) right after the loop, so the index follows each reload of the list.

I replace the edCode->setText call here with SetCodeText. I do the same in SelectStock, which also needs to record the stock in FRecent. SetCodeText probably sets FSugLock so the text change does not start a search.

The edge case is that OnMasterData may arrive after the user has typed, or it may deliver an empty list. Build should cope with both.

A test should check that after the master data loads, a partial name returns matches. It should also check that refreshing the header name opens no suggestion list.